The AI-detection upload puts the request start time in whole seconds, while the request signature is computed over a millisecond stamp. The server cannot recompute the signature from what the header carries. The header should carry exactly the stamp that was signed.

Today `post()` in the detection worker computes `stamp` and the signature. It then calls `g_ai.io.post` with `static_cast<UINT_T>(stamp / 1000)`. The value sent as `start_time` is divided and truncated, so it no longer matches the input to the signature. I could instead sign over seconds. But passing the full `stamp` keeps one source of truth, with no lossy conversion and no narrowing of a `SYS_TICK_T` into `UINT_T`. So I am widening the `post` hook in `AI_DETECT_IO_S` to take `SYS_TICK_T start_time` and passing `stamp` through unchanged. The real transport behind the hook probably has to format a wider integer into the header now, and that still needs a look.

Every implementation of the hook must follow the new signature. That means the fuzz stub `no_post` and the test fake `f_post`. The fake's `Post` record can drop its unused `stamp_ms` and store `t` as `SYS_TICK_T`. It also means this benchmark's `post` stub, which only needs a matching signature; it still sets `*result` to null and returns OK. The include reordering here is cosmetic.

The test should pin down two things. The recorded `t` must equal `f_now_ms()`. The `sign` must equal `server_sign(t)`, which ties the header to the signature.